Every web page request copies the whole tag list into a snapshot while holding the tag lock, even when the page only needs the station table, or only the first few hundred rows of one signal kind. With a large configuration this makes each page slow and keeps the receive path waiting on the lock for no reason. The snapshot should copy only what the requested page will actually show. The pages themselves should look exactly as they do now.

Right now TakeWebSnapshot builds the station rows, then takes the tag lock. It reserves room for every tag and copies each one into a TWebTag, whatever the page will display. The kind is worked out from the arm record only when a record exists, and a row without one keeps the default kind. The pages already filter by kind and cap unqueried tables at WebRowLimit afterwards. So for the station page, and for a default TI table, most of the copying under the lock is wasted.

I'll pass a scope into TakeWebSnapshot. The scope says whether tags are wanted at all, which kind to keep, and a row cap where 0 means all. If no tags are wanted, the function returns right after the station rows. Otherwise it reserves the smaller of the count and the cap. It works out the kind before copying, skips rows of other kinds, and stops once it has the capped number of rows. The cap check can come before the kind filter, since it counts kept rows and not scanned ones. A tag with no arm record gets kind Other explicitly. Matching therefore works for those rows too, and for a filter on Other. I'll still assume this gives the same kind a row without a record had before, but that needs a check.

I'm keeping the snapshot as "may hold more" rather than making the pages trust it to be exact. Then a source that always returns everything still works. The pages' snapshot source has to accept functions both with and without a scope, and the pages must decide the scope per document. A test should record the scopes asked for. The root page should ask for TIT capped at WebRowLimit. tstek.php with p_ti=all should ask for TS with no cap. config.php should ask for no tags, and reg.php should not ask at all. The golden pages must stay byte-for-byte the same.